The test origin can only listen on 127.0.0.1, and it finds where a request ends strictly: CR LF line ends and the body taken from Content-Length. So a proxy test cannot show how a real, more forgiving server would split the bytes the proxy relays. Tests need an origin that reads requests as such servers do, and one that can listen on the IPv6 loopback. That way they can confirm the upstream reads exactly the requests the proxy meant to send.

Today `test_origin` takes only a script. It binds a fixed "127.0.0.1" endpoint, and `host_port()` glues "127.0.0.1:" to the port. The request framing in its source looks for "\r\n\r\n" and then for "\r\ncontent-length:" in a lower-cased copy of the head. That origin agrees with the proxy's own parser by construction, so a proxy test against it cannot notice a head the proxy treats as one request that another server would read as two. For the coming refusal tests I want a second way of reading. A bare LF ends a line, blanks before a field's colon are dropped, chunked encoding beats a Content-Length, and the last of several Content-Lengths counts, with an empty one read as 0. The upstream's record of requests then shows exactly what a lenient server would have seen.

I'll add a small enum with strict and lenient values and pass it as a defaulted constructor argument, together with a defaulted address. Every existing caller then keeps today's behaviour without edits. The store needs `_reading` and a `_host` string, which is bracketed when the address is IPv6, so that `host_port()` yields "[::1]:<port>". The source file has to split framing into a strict and a lenient length function. Tests should pin that each malformed head is refused with nothing reaching the upstream, both direct and through the upstream proxy, and that a plain request still passes. IPv6 is probably there for hosts written in brackets.